A restricted caller who names many modems, in a downlink-queue GET id list or a queue-change POST body, currently has every id collected and copied before any ownership is checked. A long list of foreign ids should be refused early and cheaply. The 403 message and the rules for which ids count must stay as they are.

Today `post` builds the whole `named_ids` from `queue_change_modems(body)`, takes `.distinct()` and only then calls `ownership().check`. `listed_numbers` first gathers the "all"."modem_id" numbers into a `distinct_list<int>`, and `queue_change_modems` turns each into a `QString`. In `get`, `distinct_modems(*listed)` builds the full distinct list before `check(named)` looks at it. So the cost grows with the size of the request, even when the first id is foreign. I will make `ownership().check` take the raw comma-separated text in `get`, and call it before `distinct_modems`. In `post`, `queue_change_modems` will feed a `modem_ownership::id_check` that asks the store a chunk at a time, followed by `finish()` for the rest.

Behaviour must not change. Each distinct id is asked about once, in the order first named. Empty ids are skipped. The first foreign id is still the one named in the 403. Numbers from the array have no text of their own, so I write them into a local buffer with the same output as `QString::number`, and `add_copy` keeps a copy only when the id is new. That buffer must handle negative values and the `int` minimum. Non-whole values still become 0. Tests should pin down that the 403 names the same id as before, including when duplicates or empty ids come earlier, and that owned lists still pass.